On Windows, users whose profile folder has letters outside the ANSI code page (say C:\Users\José 测试) need the platform-tools download to install and reinstall cleanly. The system's tar reads its arguments in that code page, so such a name cannot reach it intact. Stopping adb before a reinstall must also catch an adb started as ADB.EXE, because Windows ignores case in file names, and it must leave an adb from any other folder running. Both behaviours need Windows tests so they cannot quietly break.

The Windows install tests already feed good and bad archives to `install` and check that a bad archive leaves the installation and everything around it alone. None of them uses a target folder whose name the ANSI code page cannot hold. That is the case that matters here, because the system's tar takes its arguments in that code page. The unpack probably has to be arranged so that tar is given none of the folder's name, perhaps by working relative to the destination. That code still needs a look. My part is to pin down the result: a target under a folder named with José and Chinese letters installs, and `adb.exe` lands there with the expected contents.

I run the install twice into the same target. The second round covers replacing an existing installation, not just a first install. I also check that the temporary `platform-tools.download` folder beside the target is gone afterwards. An unpack that half-works in such a folder would most likely show up as that leftover or as a missing or mangled `adb.exe`.

The second test is about `end_adb_processes`. Matching the running program's path against the folder with a case-sensitive comparison would miss an adb named ADB.EXE. A loose match could also end an adb from some other folder. So I copy the child tool used by the tests into two places: as ADB.EXE under a folder with a non-ASCII name, and as adb.exe under an unrelated folder. I start both through `process::Child::spawn` with a long sleep, which is why the test needs the process header.

The test expects a count of exactly 1 and an exit code of 1 from the ended child. For the other child, `try_wait` must report that it is still running. If the count is wrong, I kill our child myself so a failing test does not sit through the full sleep. The other child is probably reaped when its `Child` goes out of scope, and that is worth confirming.